Every repaint of a skinned window redraws the whole frame and background from scratch, even when nothing under them has changed. That covers the colour fill, the nine-grid of the picture, the borders, the icon and the title. Window-sized surfaces are also cleared on each pass. With a stretched background picture this makes control redraws and hover changes slow. Repaints should reuse the frame already painted while its inputs are unchanged. After any change to the title, icon, margins, corner radius, transparency, size, colour or picture, the result must match a fresh paint. When a show or hide transition ends, the window must again be painted at its real size.

Today RebuildSurfaces reuses the main and background surfaces when their size still matches bounds_, but it clears both. RepaintLayers then paints the background layers and the frame again every time. That work is nearly all wasted, because controls trigger repaints far more often than the frame actually changes. I want to keep what was painted and skip repainting it when nothing it depends on has changed. The fix is to record every input that affects the pixels and compare the record on the next repaint. I keep one FrameInputs record for the background surface and one LayerInputs record per cached layer, previousLayer_ and currentLayer_. A defaulted operator== does the comparison, so each field is compared exactly. A time-based or dirty-flag scheme would be easy to get wrong, so I prefer the explicit record.

Some inputs are awkward to compare by value: the picture bytes, the title text, the title font and a custom icon. For those I bump a revision_ counter through FrameChanged(), and both records carry that counter. Create, ResetFields and Title call it, and the picture, font and icon setters need the same call, which I still have to check. The system icon goes into the record as its handle, refreshed by RefreshSystemIcon. When a surface is reallocated, paintedFrame_ has to reset, because a new surface holds nothing. Destroy resets the layer caches. The main surface no longer needs clearing, since the frame is copied over all of it.

Transitions resize the layered window every frame from a snapshot, and WM_SIZE should not rebuild surfaces while animating_ is set. Not every system reports layered-window size updates through WM_SIZE, so when a transition ends, in StopEffect or at the end of TransitionTick, FitSurfacesToWindow re-reads the bounds and re-lays out the caption and surfaces if they no longer fit. A test should apply each kind of change in turn. It should check that the repainted main surface differs from the previous frame and equals a fresh PaintAll onto a clean surface. A second test should check that a transition ends with the full-size picture.